At -O3, GCC 12 emits a false warning from the currency-to-text formatting code. The cause is how the result string is assembled from concatenated pieces. The build should be warning-free again, and the formatted text must stay exactly the same for every value, including negatives and small fractions.

CurrencyText takes a scaled 64-bit value and splits its magnitude into a whole part (mag / 10000) and a fraction (mag % 10000). It left-pads the fraction to four digits with an insert. It then builds the result with one chained operator+ expression: a ternary "-" or "" plus to_string, then ".", then the fraction. GCC 12 at -O3 falsely warns about this pattern of a literal like "." joined to a std::string with +. The float formatter elsewhere has the same pattern and is getting the same treatment, so I keep the approach consistent there. I start from the sign, append each piece in turn, and write the zero padding with append(count, '0') instead of inserting into the fraction.

The output must not change. The fraction comes from mag % 10000, so it has at most four digits and 4 - frac.size() cannot wrap. The magnitude is still computed as 0 minus the unsigned cast, so INT64_MIN remains handled. A test should pin exact strings for zero, -1 (expected "-0.0001"), a value whose fraction needs padding, a large positive value, and INT64_MIN.